Standard X3D files are read by their own path and do not behave like imported glTF or OBJ models. ImageTexture pictures are never decoded, so textured surfaces draw without their pixels. A picture that is missing or is not an image goes unmentioned, and editing it does not trigger a reload. Each mesh casts its own shadow, and nothing warns when the geometry is open and the shadow may leak. X3D should be imported the same way as the other model formats, with the same scale, pictures, diagnostics and shadow behaviour. Authors should get the same results and warnings whatever format they use.

Today readStandardX3dFile and readStandardX3dText take a file name, an object name, error streams, a Diagnostics and a MeshUse, and they return their own StandardReading. That struct holds a scene, a root, a whyNoRoot and the companionFiles. An ImageTexture's url, repeatS and repeatT are read into MaterialFields, but no picture is ever decoded. Every drawn IndexedFaceSet casts its own shadow from its own shadowFaces. The primitives test pins that down today: castshadow is true, the shadow faces are not empty, and diagnostics stay empty.

The glTF and OBJ importers already go through ImportRequest (fileName, objectName, scale) and ImportServices (diagnostics, an image decoder, the model's textures), and they return ImportedModel. I want the X3D reader on the same entry points, so that film loading treats all three formats alike and StandardReading can be dropped. The reader keeps the ImportServices and gives a ModelPictures to readAppearance. Each FileScope gets CompanionFiles built from its own file name, so that a picture's url resolves beside the file that names it, which matters for Inlined files in other folders. It is also recorded as a companion to watch. MaterialFields gets a pendingTexture index, with -1 meaning there are no pixels.

For shadows, the model should cast through one welded hull, as the other imported models probably do, rather than each mesh casting separately. Drawn meshes then have castshadow false. Every drawn triangle goes into hullPoints_ and hullIndex_, and a ShadowOnlyMesh shape is added to the root at the end. One welded hull lets me count open edges across the whole model and report once per file, in the form "test.x3d: 24 open edges; its shadow may leak". Per-mesh shadow faces cannot say that. The open Cylinder (top="false") and the bottomless Cone should give that report, while closed primitives give none. A mirrored placement (scale -1 1 1) must still give outward normals and the same hull size. The USE test now builds a hull with open edges, so its expected reports gain "9 open edges", and its colour loop has to skip the hull's shape, which has no red material.

The picture edge cases are these. Two shapes naming the same file with the same wrap share one pending texture with two users. A different repeatS makes a second entry. A missing file is reported once even when two shapes name it, at its line, with the resolved path and the system's reason. A file whose header is not JFIF JPEG, PNG or BMP is named the same way. In both cases the surfaces are drawn without the picture. Either way the picture goes into companionFiles, so fixing it reloads the model.

The tests need an ImageDecoder that does no real decoding. A small OnePixelPictures runs findImageBytesProblem on the header and, on success, yields a one-pixel image. A Read holds the decoder, the ModelTextures and the diagnostics, so the services outlive the call. readText gains a fileName parameter so that a case can sit in "import/" and test resolving beside it. meshesOf must leave the hull out, and a hullOf helper finds it so its triangle count can be checked per primitive.

Beyond this file, the fuzz target has to build ImportServices with a header-only decoder so that it stays fast. The header comment on the reader must describe the new contract. Callers in film loading still need a look, and probably need switching to ImportRequest with the film's scale.